Today the page runner only works when it is handed the posting tool module directly. It should also be able to run a page with no module given, finding each control class, and the module that serves it, in the registry store. That is how a browser resolves controls, so pages can be tested the same way.

ScriptPage's only constructor takes a ModuleLink reference, stores it in context_.module, sets the engine and print callback, and builds the PageObject. When no module path is given, the page has no module at construction. Instead it holds a registry path, and PageObject resolves classes against that store when a control is created, loading the module lazily into page_.registryModule. So I am adding a second constructor that takes the registry path as a std::string. Both constructors move the shared setup (engine pointer, print, PageObject creation, ownership) into a private Start. That way neither path can drift from the other.

context_.module can now stay null until a control loads one. The runner therefore asks ScriptPage::Module() after Close, rather than assuming a module, when it checks CanUnloadNow. Tests should cover both constructors. One is a page on a registered module. The other is a page with an empty store, which should fail to create a control and give the varn-regsvr hint. A page that creates nothing should report no busy module.